When a word such as HEBEN offers six letters in capitals, the machine panel of the word exercise has to keep every offered letter and its lever visible inside the panel, above the word's tiles. Today this case has no test, so letters or levers could slip below the tiles, or out of view, without anyone noticing.

The existing tests check where the word frame sits, for example that "Wortrahmen" starts at x 253. Nothing checks the panel when it holds six offered letters. A capitalised word like HEBEN, opened with mode 2, fills slots 1 to 6. Each slot is a label "Label2(i)" with a lever "schalter(i)". If the layout stacks or places them too low, they can overlap the tiles or be hidden, and a child cannot reach them. Any layout fix that this needs lies outside this file and still needs a look.

I want a test that opens HEBEN in mode 2 and reads the tiles' top from the y of "Wortrahmen". For each of the six labels and levers it should then assert two things. First, the widget is visible to the window. Second, its geometry bottom lies more than 5 pixels above that top. Putting the control's name in the failure message with QVERIFY2 shows at once which slot breaks. Using the frame's y, not a fixed number, keeps the test valid if the frame moves.